Each tank can only use the common loss-alarm limits ("VerlustProzent", "VerlustStunden"). There is no way to set a tank's own loss percentage, its own time window, or its quiet hours. Users need to type these per tank on the configuration tab. The values should be stored the same way the loss alarm reads them, so a tank that loses oil slowly or is quiet at night can be tuned on its own.

The registry header already exposes per-device thresholds such as lowPercent(n) and the common commonLowPercent(), but it has nothing for loss limits. I want three settings per tank: percent, hours and quiet hours. They belong in a small value type in LossSettings.h, so the registry, the controller and the display can share it. The registry gets lossSettings(n) and writeLossSettings(n, s) for the stored per-tank values. It also gets commonLossSettings(), which returns the common percent and hours and leaves quiet hours empty, because there is no common quiet-hours key. Reads should be trimmed. Writes must do nothing when the registry is not writable, and they should go in one batch so the three keys change together.

The controller should validate typed input before storing it and write only when the value actually differs, then tell listeners. The display needs three fields and an error label. A test should type valid and invalid values into each field. It should check that valid values are stored exactly as read back and that refused input leaves the stored values untouched and shows a reason.